The connection logic is tied to three specific transports. Connection knows the USB updater, the upload orchestrator, the serial link, the switch-on prompt, the Ethernet connection and the interruption record. It branches on link mode throughout and runs the serial connection thread itself. Adding or changing a transport means editing Connection. The hub also wires the page loader's record sink straight to USB.

The goal is for Connection to run whichever link is selected through one common interface. Each transport should own its own threads, logging and upload path. Choosing a mode that has no link should fail cleanly instead of misbehaving.

Right now the TKadMain constructor builds an UploadOrchestrator (upload_) from the pages, the USB updater, the Ethernet upload, the TP updater, the serial upload and the interruption record. It then gives Connection a large subsystem bundle: usb_, upload_, serial_, the switch-on prompt, ethernet_ and interruptionRecord_. Connection in turn owns serialUnitData_ and iniComThread_. It hooks ethernet.onUnitIdentified and writes a serial-only log line, the port line, inside ButIniciarClick. Its destructor releases the serial port and stops Ethernet listening by name. The hub also sets pages_.setRecordSink to forward to usb_.EmitPageRecord. So Connection is the central switch for every transport.

I want a link abstraction that Connection talks to instead. Connection will keep a list of link entries, each a LinkRow paired with a UnitLink pointer, registered through addLink. The hub registers the USB, serial and Ethernet links using linkRow(LinkMode::…). A new usbConnection_ wraps usb_ and unitChecks_. A new serialConnection_ takes over the serial-specific dependencies, including serialUpload_, interruptionRecord_, folders_ and the switch-on prompt. ethernet_ now also takes pages_ and ethernetUpload_, so it can upload on its own. Connection's bundle shrinks to models, links, unitChecks, moduleGrid, personal, pages and service. The orchestrator and the record sink go away. UsbUpdater sends pages through its own loadAndSendPage, so the hub no longer wires a sink. I prefer this to keeping the orchestrator with another mode switch, because each link knows its own upload and teardown. The destructor can then simply call release() on every link before joining the upload thread.

The page-set directory no longer comes from sub_.pages.pageSet() inside takePlan. startUpload now carries a std::filesystem::path, and writePreparation_ passes it through to connection_.startUploadThread. clickWritePages becomes pressWritePages, since the links' connection threads are what press it. serviceButton_ gains folders_, probably because the serial connection thread work it depended on is moving. Member declaration order matters here. serialConnection_ and serviceButton_ take references to folders_, and folders_ is initialized after both, which is fine only if they just store the reference during construction. I still need to check the header order against the initializer list. I also need to check that linkRow never returns null for the shipped modes, because I dereference it directly.

For edge cases: connectionPreChecks must fail with InvalidChoice when no link is registered for the current mode, and ButIniciarClick can then rely on linkFor succeeding. Tests should cover that a missing link fails the pre-check. They should check that destroying Connection releases every registered link. They should confirm the upload plan's pageSetDir equals the path passed in. They should also confirm the serial port log line still appears only for serial.